SystemClock::Delay can return before the requested time has passed when a pause is not a whole number of milliseconds, such as a send's 2.08 ms. Such pauses should never be shorter than asked, and the window should stay responsive while waiting.

Today Delay runs a nested QEventLoop ended by a single-shot precise QTimer started with toMilliseconds(seconds). A QTimer only counts whole milliseconds, so the fraction of a pause like 2.08 ms is lost or rounded, and the loop can quit early. That probably matters for transfer pacing. Replacing the event loop with a plain sleep would fix the timing but freeze the window. Instead I record the end time from now() first, start the timer with the floor of the milliseconds, and after the loop sleep any remainder under a millisecond with QThread::usleep, rounded up in microseconds.

Edge cases: negative seconds clamp to zero, so the timer starts at 0 and nothing more is slept. The millisecond count is capped at 86400 seconds so it fits an int. A remainder of a full millisecond or more is left alone. I need to check that cmath, algorithm and QThread are included. A test should check that a 2.08 ms Delay lasts at least that long by now(), and that zero or negative delays return promptly.